Screens can't reach the signed-in Mac account or make their own backend requests. A screen that shows connected relatives needs to look up the account and fetch that list itself. Give screens access to the account, the network and the deployment settings.

ScreenDependencies currently hands each screen the session, a const APIClient, preferences, launch-at-login, DNS, VPN, domain count, protection monitor and workspace. None of these lets a screen see the account or issue requests of its own. The connected-relatives screen needs both. It keeps its own store, which makes its own requests, so it needs a QNetworkAccessManager and the Deployment that describes which backend to talk to. It also needs the MacAccountStore, which the app container now owns and exposes through account().

I'm adding references rather than building these objects inside the screen. That way one account store and one network manager are shared across screens, and lifetimes stay with the container. Routing everything through the const APIClient probably wouldn't work for a store that manages its own requests.

Every place that builds ScreenDependencies with brace initialization has to change. Because the new members sit in the middle of the struct, existing member order matters, so I need to check each construction site. A test should check that a screen receives the same account instance that the container owns.